Two optional behaviours should work in the tracking session. The first should keep fitted boxes from widening beyond what moves and beyond the target's recent sizes. The second should apply the ring-still-unknown background rule only while some target still stands where it started. Without these, fitted boxes leak onto static look-alikes, and the still-background rule stays on after every target has moved away.

Today the session builds its BoxFitter with no arguments when fitting is enabled. Since the fitter now takes a guardGrowth choice, I pass settings_.fit.guardGrowth to it. The fitter then holds the Leaked result itself, so nothing else in setUp needs to change. The background model now applies ringCountsStillUnknown only when stillObjects_ is set or stillRuleWhileStill is off. Something has to feed it that state each frame, and it has to come after the estimates are final.

In trackPrepared I call judgeStillTargets right after updateMotionStates and before the Estimates lap and fitBoxes. At that point the positions are this frame's estimates, and lost targets can be skipped because their motion state is already up to date. The call returns early when there is no colour model or the option is off, so the default path behaves as before. A test should check that once every target has moved from its start, the ring rule stops counting still-unknown background. It should also check that fitting with the guard enabled builds the fitter accordingly.